Asking for a program listing row that starts outside the loaded image does not behave properly. A negative first address, one at or past the end, or any row of an empty image can lead to reading memory outside the image, or to address arithmetic that overflows. Such a row should simply show its address with no bytes and no hex. This matters because callers may pass any address.

MakeProgramRow works out how many bytes are left as Image.size() minus FirstAddress, in 32 bits, and clamps Count to that. A negative FirstAddress makes "available" larger than the image rather than smaller, so the row reads before the start of the buffer. With the most negative int32 the subtraction overflows. The code also always forms Image.data() + FirstAddress, even when count is 0. For an empty image data() may be null, so that pointer sum is not allowed, and assigning from it is doubtful too.

I'll do the arithmetic in int64 so that no address can overflow. A negative FirstAddress counts as having nothing available. The clamp is then done in int64 before the result is cast to size_t. When count is 0 I form no pointer at all (nullptr), and I skip the Bytes assign. I could instead return early for an out-of-range row, but the address formatting and the Hex1/Dash handling must still run, so guarding the pointer keeps a single path. Tests should cover -1, -255, INT32_MIN, exactly past the end, an empty image at 0 and at 0x40, and a row that holds only the last four bytes. For each one, check Address, Hex1, the size of Bytes and an empty Dash. The sanitizer build should catch any overflow that remains.